The benchmark sources have fallen out of line with the project's formatting style, so running the formatter over them produces churn. The include blocks are not in sorted order: "bench_support.h" comes ahead of the "analyze/..." header, and <csignal> comes after <cstdlib>. Several long initializer lists and multi-line printf calls are wrapped by hand in a way the formatter rewrites. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry no noise and a format check stays quiet.

In this benchmark, the project headers are listed with "bench_support.h" first and "analyze/page_kinds.h" after it. A sorted include block wants them the other way round. LotoCells builds its heading vector with the initializer wrapped after the third string and the continuation aligned under the brace. The formatter instead breaks right after the opening brace and puts all six strings on one indented line, because that fits within the column limit. Two of the multi-line printf calls in main, the results-table header and the window/core ratio line, are aligned to the opening parenthesis. When a format string spans several literals, the formatter prefers to break after "std::printf(" and indent every argument line by four spaces. None of this changes what the program prints or computes.

The cause is that these files, as they stand, were laid out in a way the formatter does not produce. The cleanest fix is to apply the formatter's own output rather than pick a layout by eye, so the next format run is a no-op. I could have moved bench_support.h into a separate include group to keep it first. That would be a style decision of its own, so I leave the grouping as it is and just let it sort alphabetically inside the existing block.

The same drift shows up in the sibling benchmarks, and they should be brought in line together. Their project includes are out of order around "bench_support.h", and one file has <csignal> misplaced among the C headers. They have the same hand-wrapped initializers and printf argument lists. A few if/else-if argument chains sit on one line each, and the formatter splits each of those into a condition line and an indented statement. One struct's trailing comments are aligned one column too far. I edit those files alongside this one.

I have to make sure no literal content changes. The Japanese strings, the format specifiers and the adjacent-literal concatenations in the printf calls must stay byte-identical, and the include reorder must not create an ordering dependency. There is nothing behavioural to test. The useful check is that the benchmarks still build and that a format-check pass over them reports no differences.